The CLI and the simulator each carry their own code for turning text into JSON string literals and for reading UTF-8, and the two disagree on how a byte that is not UTF-8 is written out. There should be one shared behaviour, so both tools emit the same valid JSON and only one copy needs fixing. The project's include paths should also lose the leading "tools/".

Today cli_args.h declares its own JsonString and Utf8ToUtf16. The CliArgs TextClockAndChoices test pins JsonString's exact output: escaped quotes and backslashes, \u0001 for a control byte, raw UTF-8 for 号, and a raw U+FFFD in place of each of the bytes \xFF and \xC3 in a path. The simulator's decoder has its own JsonString, built on a UTF-8 sequence-length check, and writes a bad byte as the escape \ufffd. So the two tools produce different text for the same input. I plan to drop both declarations from cli_args.h and have the CLI use the shared UTF-8 code instead, probably the one behind the new frames include that cli_args.h will pull in.

Once cli_args.h no longer declares JsonString, the exact-string checks in this test no longer belong here, and I remove them. JSON coverage moves to the sim decoder test. It parses each result with nlohmann::json, so any escaping that parses is accepted. Valid UTF-8 must round-trip unchanged, and invalid input (a stray byte, a cut sequence, an overlong form, a surrogate, or a code point past U+10FFFF) must come back holding U+FFFD. The includes here also change to cli/cli_args.h and cli/sequence_store.h, which means the build's include root probably needs adjusting to match.